Startup is slower than it needs to be because the program links libcurl directly, so the dynamic loader pulls in libcurl and everything it depends on (TLS, HTTP/2, IDN, Kerberos, LDAP and so on) before the first window can appear. That costs about 5 ms on every launch, even though most sessions never fetch anything. Fetching should cost nothing until a fetch actually happens. If libcurl is missing on the machine, the program should still start and run, and fetches should simply fail and return empty.

Right now the network code calls libcurl directly. runTransfer first calls initialiseCurl, which runs curl_global_init once behind a std::call_once. It then creates an easy handle, builds a header list with curl_slist_append, sets the options (URL, HTTP/1.0, headers, user agent, proxy disabled, http/https only, redirects, timeouts, body size limit, write callback), performs the transfer and frees the list and the handle. Because these are ordinary link-time references, libcurl.so.4 becomes a load-time dependency of the binary. Its whole dependency tree is mapped and relocated at process start, and that costs about 5 ms before the first window is shown.

The root cause is the direct link, not anything curl does when it runs. Deferring curl_global_init alone would change nothing, because the loader cost is paid before main. So the library has to be opened at runtime. I will dlopen libcurl.so.4 with RTLD_NOW | RTLD_LOCAL on the first transfer and dlsym the seven entry points the file uses: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append and slist_free_all. RTLD_NOW makes a broken install fail at open time rather than partway through a transfer, and RTLD_LOCAL keeps curl's symbols out of the global namespace. I will keep them as function pointers in a small struct, filled inside a function-local static initialised by a lambda. That gives the same thread-safe once-only behaviour the call_once had, so the once_flag can go. curl_global_init also moves inside that initialiser, and a failure there counts as "not loaded".

If the open fails, or any one symbol is missing, or global init returns something other than CURLE_OK, the accessor returns nullptr. runTransfer already returns an empty result when easy_init gives no handle, so I fold the missing library into the same path, and callers see an ordinary failed fetch. The handle from dlopen is never closed on purpose. Curl's global state lives for the whole process, and unloading it under a live static would be wrong. On a partial resolve the handle also just stays open, which is harmless.

I still need the header for CURL, CURLoption, curl_slist, CURLcode and the CURLOPT and CURLE constants. With gcc, curl.h wraps curl_easy_setopt in a type-checking macro that would expand the name into calls to the real function. Calling through a pointer member named easySetopt avoids that name, but defining CURL_DISABLE_TYPECHECK before the include keeps the header down to declarations and avoids any surprise from the macro machinery. I keep easySetopt variadic so every option keeps passing the same argument types as before: long literals, the long cast for the HTTP version, curl_off_t for the size limit, and the callback and data pointers. The option values themselves do not change.

The build files also need a look. The libcurl link flag has to go, or the load-time dependency stays and nothing is gained. The curl include path must remain, and libdl must be linked where the C library does not provide dlopen. Packaging should probably still list libcurl as a runtime requirement, because it is now optional only in the sense that a missing library makes fetches fail instead of crashing.

For tests, one check should confirm the binary no longer has libcurl among its needed libraries. Another should confirm a fetch against a local HTTP server still returns the body, still enforces maxBodyBytes, and still follows redirects. Loading on first use should be exercised from two threads at once to cover the static initialiser. If the test setup can hide libcurl, a fetch should return empty and not crash.